The tariff calculator has no way to tell it which tariff I have now. The "Poplatky" chart treats every tariff the same, and the choice page cannot say what switching would save. I want to pick my current tariff once per tariff file and have it remembered between runs. The chart should mark that tariff's bar, so the advice is about my own situation.

TTarifForm already wires the choice page (ui->VolbaTarifu) and the fee chart (ui->Graf) to the shared regional settings, and the choice page to the prompter. Right now nothing connects the two about a current tariff. readTariffFile stores the file's stamp and tariffPath_ before it parses, but it never tells the choice page which file is open. The page is getting a "Váš současný tarif" choice. Per its header, the choice is kept between runs for each tariff file and is read at the next showChoice. So the form has to hand it a setting for the file about to be shown, and it has to do that before parsing fills the page.

I key the setting by the file's absolute path, built from QFile::decodeName and QFileInfo, and not by the raw std::filesystem path. That way the same file opened through a relative path or another spelling finds the same saved choice. I set it at the point where tariffPath_ is updated, inside the try block. A failed open then clears tariffPath_ as before; whether a setting given for a file that then fails to open does any harm still needs a look. For the chart, I connect the page's currentTariffChanged signal to FeeChart::setMarkedBar rather than pushing the index by hand, so every change reaches the chart. Tests should check that the bar gets marked and that a choice made for one file comes back when that same file is opened again.